Profile category names such as 视频 and 音频 appear untranslated, in Chinese, in the new-conversion category box and the profile editor's category list. Users of other languages should see them in their own language. Looking up profiles by category must keep working.

Today the category combo box in TFormNewConversion and the list in TFormEditProfile show the catalogue's category name as is. That same text is then used as the key. ProfilesInCategory is called with currentText() or item->text(). findText looks a profile's category up by its name. NewProfile files a new profile under the item's text. So translating the shown text alone would break every lookup. I'll add CategoryCaption in the dialog support code. It passes the name through QCoreApplication::translate under a "zembra::ui::Categories" context, and the two word-like names are marked with QT_TRANSLATE_NOOP so the translation tools pick them up. Names that are product names have no translation and fall back to themselves.

The raw name moves into Qt::UserRole, and each caller switches to that data: currentData, findData with MatchFixedString, and a case-insensitive compare in OpenOn. The "Images" skip keeps comparing the raw std::string. A test should check that, with a translator installed, choosing a translated category still lists its profiles. It should also check that a new profile is filed under the untranslated name.